The simulated counter board's MCS mode returns buffered counts with no relation to the simulated sample. A sweep should show what the sample actually emits after an excitation pulse: the fast decay, the long-lived emission and the background. That way MCS measurements and tests against the simulator produce realistic, sample-driven curves.

In SimTdcPhysics, CounterBoardRates already gives the simulated board per-channel rates. It caches the settings-derived figures for a short while and reads SimSetup again after that, so a rate lookup does not read the settings every time. Those are steady rates, though, and nothing describes the time shape of a sweep. The board is getting a sweep source hook, and Sim::SweepExpectedCounts computes the expected counts per channel from SimParameters. What is missing is the glue that builds those parameters from the current settings.

I'll add CounterBoardSweeps in the same style. It keeps a shared cache of the SimParameters, built with FromSettings(-1, SimSetup::Read()) and marked with the Clock's monotonic time. The cache is refreshed when it is invalid, when it is older than a tenth of a second, or when the clock has gone backwards, which matters with fake clocks in tests. The source only answers input 51580, the counters' own MCS source. Any other input gets an empty vector, which the board probably reads as "no sweep shape". Reading settings once per sweep would work, but it would be expensive and inconsistent with the rates path. Tests should check three things: the empty result for other inputs, that channelNs and channel count are passed through, and that the sweep follows the sample.